Closing a window can hang the program. Suppose a worker thread is blocked sending a message to a window, and that window's WM_DESTROY joins the worker: the join never returns. A WM_CLOSE that is pumped while a handler of that window, or of one of its children or owned popups, is still running further down the stack also goes wrong, because the window is torn down under the running handler. Closing must always finish. Code also needs a way to ask whether the program's own top-level windows have started closing, so that boxes do not open and waits give up their work.

Today DestroyWindow releases blocked senders only at the end, through PurgeWindow. WM_DESTROY runs before that, so a worker stuck in SendAcross is still waiting when the handler joins it. SendAcross also keeps accepting sends until `destroyed` is set, and ServiceSend hands a send to the procedure even after destruction has begun. Pump takes the front of `queue.posts` whatever it is, so a queued WM_CLOSE is dispatched from a nested loop (a box, a wait) while the closing window's handler is still on the stack. In this header I give WindowRecord a `procCalls` count and a `closeCalls` count, both written by the owner thread. I also add `closesQueued`, guarded by the queue mutex. I declare HandlerOnStack, ProgramCloseBegun and ReleaseSendsTo.

Sends have to be released at the moment `destroying` flips, before any owned popup or WM_DESTROY runs. SendAcross and ServiceSend then test DestructionBegun rather than `destroyed`. In Pump, I leave a deferred WM_CLOSE in the queue and take later posts past it, rather than refusing all posts. Otherwise the nested loop would starve.

HandlerOnStack walks each record of the current thread that has calls on the stack up through same-thread parents and owners. It returns true if it reaches root. For the close-begun test, the WM_CLOSE handler's own frame is left out, so a confirmation box inside the close handler still opens. Posting WM_CLOSE still has to increment `closesQueued`, and that needs checking elsewhere. Tests should cover three cases: a WM_DESTROY that joins a sending worker returns, a WM_CLOSE posted during a nested box is deferred and not lost, and a box inside the close handler still opens.